A run started from the window, whether the manual "Copy Files Now (Test)" or the scheduled automatic copy, is recorded in a different way from a run of the command line. Today the window pieces the record together out of signals, and the command line does its own begin, walk, disk-keeping and end. So the two kinds of run can drift apart in what they record and when they record it. Every run should be recorded the same way, from its start to its end, whatever started it. The window should still hear whether the record could be written.

Right now CopyRuns starts a walk by making its own DiskGuard, keeping it in `disks_` and putting it into the CopyEnv. It remembers `walkStarted_` and emits `runStarted(automatic, started)`. When the walk ends, `walkEnded` calls `keep()` on the guard, logs a warning if the disks could not be remembered, and packs the refusals and moves into a private `DiskNews`. That goes to the run's `OnWalkEnd` callback along with the tally and the stopped flag. The run record itself is written somewhere else: Form1 listens for `runStarted` and `runEnded` and calls `lastRun_->runBegan` and `lastRun_->recordRun`. On shutdown it also calls `recordStoppedRun` with whatever `shutdown()` returns. The command line does the same job by hand with `RunRecordFile::beginRun`, a `RunHold`, its own DiskGuard and `recordRun(RunRecord::ofRun(...))`. That is two copies of one idea, and the window's copy is spread over three places.

I want a single `store::RecordedRun` that owns one run's record from begin to end. The command line already uses it: construct it with the file, the How and the clock, call `begin(now)`, let it prepare or walk the env, then call `end(tally, stopped)`. That returns an End carrying the tally, stopped, wholePlan, the started and ended times, the other and moved disks, `disksProblem` and `recordProblem`. CopyRuns should hold one in `run_` for the walk under way. I will make it a unique_ptr, because it lives from `startWalk` to `walkEnded` and nobody else owns it. With that in place the DiskGuard, `walkStarted_` and `DiskNews` all go away, and `RunEnd` can simply derive from `RecordedRun::End`. It keeps only what the window adds: automatic, quiet and emptyPlan. A small static `runEnd` helper can copy the base part across and set those flags.

Writing the record is now CopyRuns' own job, so the window only needs to hear the outcome. A `recordWritten(problem)` signal replaces `runStarted`. It is emitted once after `begin` in `startWalk` and once in `endRun`, with an empty string when the write worked. Form1 connects it straight to `LastRunLine::runRecorded`. The record file has to be the one the last-run line reads, so Form1 sets it with `setRecordFile(lastRun_->file())`. Without that call the default record is used.

Some edge cases need care. `wholePlan` is true only when no plan is passed in; `copyInBackground` passes a plan for some destinations, and then it is false. A plan with nothing to copy has no walk, so nothing is recorded for it. The comment in Form1 should say so. The record has to be written the moment the walk is over, before "Done." is shown, however long that message stays open. So `endRun` runs inside `walkEnded`, ahead of the waiting automatic runs and `onEnd`. On shutdown, Form1 no longer records a stopped run itself. It asks the last-run line to `tellByLogOnly` and then shuts down. I still need to check that the shutdown path ends `run_` through `walkEnded` and does not drop it unrecorded. `endRun` takes `run_` with `std::exchange`, so a second end cannot reach a stale run.

Elsewhere, `startManualRun` and `runInBackground` have to change to the new one-argument `OnWalkEnd`. The `closeEvent` shutdown path loses its `recordStoppedRun` call. LastRunLine probably loses `runBegan`, `recordRun` and `recordStoppedRun` and gains `runRecorded`, `file()` and `tellByLogOnly`.

Tests should pin down several things. A manual run and an automatic run each write a begun record and then an ended one, with the right How: Window or Automatic. `recordWritten` carries an empty string on success and the reason on failure. A background run of some destinations records wholePlan false. A stopped walk records stopped. The disks refused or moved still reach `runFinished` through RunEnd. An empty plan records nothing.